The virtual panel cannot imitate a GSM modem that goes quiet after dialling and ignores even the hang-up. Without that we cannot test a cancelled dial whose hang-up tries all time out. Also, CloseLine returns before the line is really closed, so a line written just after it may still be answered.

Today the simulated modem always answers ATD with the dial result (default "CONNECT 9600"). Every later command gets a reply too. There is no way to make it answer nothing from the dial onward, which is what a stuck call looks like to the client. I want a setting, SetSilentAfterDial, that lets the dial record the number and then enters a silent state. In that state the engine returns no answer for any line, including "+++ATH" and "ATZ". Clearing the setting also clears the silent state, so a test can bring the modem back. The check belongs at the top of Handle so that no mode-specific path can still reply. The setting is exposed on the command line, and the help text has to say it.

CloseLine only sets closeRequested and wakes the thread. It returns right away, so a test that writes next can race the panel. I'll have it wait on lineArrived until running is false, and Run will clear running under the mutex so the wakeup can't be missed. If the thread never started, nobody would ever clear running, so in that case CloseLine closes the master itself and returns. Tests should check that the silent modem gives no replies after ATD and that a line written after CloseLine gets no answer and sees the hang-up.